Drag warps that rotate or skew the picture, such as zoom-rotate and skew-flip, slow down on wide images. The reason is that each destination row jumps between many snapshot rows and evicts cache lines the next row needs again. These warps should keep that working set in cache on wide pictures. Their output must stay identical to what it is today.

Right now the sampling warps walk every destination row from `f.left` to `f.right` in one go, for all rows from `rowFirst` to `rowEnd`. When sampling rotates or folds the picture, neighbouring pixels of a row come from different snapshot rows. A single row then touches more cache lines than the nearest cache holds. The next row needs almost the same lines, offset by one snapshot row, and by then they are gone. I want to process the area in tiles a few hundred columns wide and a handful of rows tall: left to right across a band of rows, then on to the next band. I'll put one shared helper, `forEachTile`, in the drag frame header so every warp splits the area the same way. The row height has to be a multiple of 4 so the four-row lane groups still line up inside a tile. Ragged last tiles are clamped to `rowEnd` and `right`.

The callers have to change as well. The skew loops take `[begin, end)` in place of running up to `f.right`. Zoom-rotate is harder, because its position is a running float sum and the rounding is part of the result. Each row therefore has to carry its own `u, v` across tiles and not recompute them. The `spill` flag still tests against `f.right`, not the end of the tile. Tests should compare lane and scalar output on pictures wider than one tile with leftover rows, for example 530×21.